When a prestress state with tensioned tendons is passed to justify a deck sollicitation, the ultimate verdicts use that state, but the service verdicts only look at the deck's own P efforts. A service combination with no P effort is therefore judged as if the tendons did not act on the concrete. Nothing warns the user, and the service checks come back as if no prestress were present. The same gap affects the total-prestress path. There, the hyperstatic part alone does not supply the isostatic action. Such inputs should be refused with a clear message that explains which P effort to add.

Today justify_sollicitation combines the deck with combine_sollicitation and builds a Context from the optional JustifyPrestress. judge_service never consults the prestress state. Its comment says service verdicts pass no prestress and do not depend on the tendons' state. So if a user gives a state that tensions tendons, and some service CombinedAction carries no P effort, that service verdict is computed without any prestress at all. The ultimate verdicts in the same run do see the tendons, so the result looks complete when it is not.

I would rather refuse the input than have the service path quietly pull prestress from the state. The service verdicts are built to take the tendons' action from the deck's P efforts, expressed in the deck's effort frame. Rewiring them is a larger change in semantics. A clear error names the combination and tells the user exactly what to add: a P effort of the combination's design situation and limit state, equal to minus prestress_isostatic_action(state) about the origin, in the deck's frame. That keeps the existing service logic intact. I'll widen judge_service's comment to state that dependence plainly.

The check lives in require_prestressed_service. It returns success when no state entry has a non-zero first component, since untensioned tendons leave nothing out. Otherwise, for each combination, it skips the ultimate ones (is_ultimate) and the ones already marked prestressed. The first service combination that is neither gets an UnsupportedOperation error. That error quotes the deck name, the combination label, design_situation_name and limit_state_name. One error per call is enough; the user fixes one combination and retries.

justify_sollicitation runs the check only when prestress is non-null, right after combining and before making the context. justify_total_prestress_deck also needs it. The "P_hyper" effort it adds carries only the hyperstatic part, so the caller's own P efforts are still required for the isostatic part. I'll combine the caller's own deck there first, before anything is added, and run the check on that, propagating combine errors as well. I should also look at whether justify_total_prestress_deck later goes through justify_sollicitation on an augmented deck. If so, the check runs twice, which is harmless but worth knowing. The check has to run on the unaugmented combinations, because a P_hyper effort would otherwise mark combinations prestressed and mask the gap.

Tests should pin down several cases. A tensioned state with a service combination that lacks P should be refused, and the message should include the combination label and situation/limit state names. A state whose entries all have first component zero should pass. Ultimate-only decks should pass. Service combinations that do hold a P effort should pass. A null prestress pointer should behave as before. The total-prestress entry point should reject the same missing-P case, even though it supplies P_hyper itself.